The child-process test for switching the render back-end at runtime only checks the failure paths. It shows that a back-end that cannot be created hands the previous one back, and that the program ends as at a failed start when none can be created. Nothing checks that switching to a back-end that does work actually takes effect. We want the test to cover the successful case as well: the new device drives the window, the renderer name and the saved setting reflect it, and frames still update and render.

Today SwitchToBrokenBackEnds registers only the GL3 factory plus a "NONE" factory that always fails. The app starts with --general.renderer=GL3. The test then shows that switching to a broken back-end falls back to GL3, and that rendering continues ("back on GL3"). Last, it replaces GL3 with the failing factory, asks for "NONE" and expects the process to end with the failed-start behaviour instead of reaching std::_Exit(4). The path where SetRenderer succeeds and a different device takes over is never exercised, so a regression there would go unnoticed.

I'll register the GL2 factory too, through v::gl2::CheckAndRegisterRenderDevice(false) from v_renderer_gl2, next to the GL3 registration. After the fallback check I'll call SetRenderer("GL2"). Then I'll check four things: GetRendererName() reports GL2, the default render device (GetDefaultRenderDevice(false)) is named GL2, the display still has a render context, and the config's kGeneralRenderer value is now "GL2". That last check matters because a successful switch should persist the choice, while the fallback path presumably should not. An Update/Render pair confirms the window really draws through the new device. Using a second real GL back-end is better than a stub factory, because it exercises real context recreation on the window. The test does depend on GL2 being available where it runs, so the registration is guarded by CHILD_CHECK.

Since GL2 is now registered, the final "nothing works" step must map GL2 to the failing factory as well as GL3. Otherwise the fallback could land on GL2 and the exit-path check would be meaningless.